The output-file header leaves several gaps. Temporary files left behind by a killed run pile up beside their targets, and nothing ever cleans them up. Sending a picture to standard output while it is a terminal dumps raw bytes onto the screen. Nothing stops a tool from writing its output over its own input when two different names lead to the same file. Temporaries should be named so that leftovers can be recognised and removed later. Writing to a terminal should be refused with a helpful message. Tools need a way to tell whether two paths are the same file.

At present the header promises only that a temporary file sits beside its target, becomes the target once complete, and is removed on an interrupt. A SIGKILL, or a crash, bypasses those handlers, so the temporary stays in the folder forever. Its name says nothing about who made it, so a later run cannot tell an abandoned file from one another live process is still writing. I want the name to carry both the target's name and the writing process, in the form ".NAME.incomplete-PROCESS-XXXXXX". The next Open in that folder can then remove those whose process has ended. Going only by file age would risk deleting a slow writer's file; checking whether the process is alive avoids that. Process numbers get reused, so an occasional leftover may survive a while, which does no harm. I also document that a replaced target keeps its permissions.

Open("-") should refuse when standard output is a terminal. I expose StandardOutputIsTerminal plus a fixed message, kTerminalRefused, so callers and Open give the same advice.

For the input-equals-output check I add FileIdentity, a device and file number with ordering and equality, so it can sit in sets or maps. IdentityOf follows links and returns nothing when the path does not exist. The extra includes (<cstdint>, <optional>, <utility>) come with these. Callers such as the picture generator compare the -o path with the input this way, skipping "-". Tests should cover that a stale temporary from a dead process is removed while a live one is kept. They should also check that a symlink and its target share an identity, and that a missing path yields none.